The progress notice tests include one that requires the notice thread to exit with the value 1 once its box closes. That return value is probably not observable behaviour anyone relies on. The suite should check only what the notice visibly does.

The test starts progressNoticeThread with CreateThread and waits for the box with waitForNotice. It then closes the box with closeProgressNotice, waits up to 5000 ms for the thread, and expects an exit code of 1. That ties the suite to the thread's return value. As far as I can tell, the launcher only cares that the box shows and goes away, and the other ProgressNotice tests already cover finding and dismissing it. The test is also fragile. If waitForNotice returns nullptr, the ASSERT leaves the function with the thread still running and its handle never closed. A box left open can then disturb the tests that follow.

I'd rather drop the test than rework it to clean up after itself, because the value it checks is not something I want to keep as a contract. I still need to confirm that no caller reads the thread's exit code before relying on that. The remaining tests, such as the one where a dismissed notice is not found again and closeProgressNotice returns 0, stay as they are.